FastSinCos runs on every angle the battle computes, and its argument reduction does more error-free arithmetic than it needs on that common path. For angles of ordinary size, the steps are exact on their own, so the extra work buys no accuracy. I want the reduction to be cheaper for the range where battle angles actually fall, between about 2^-9 and 2^12 in magnitude. Results must stay within the same stated error bounds, and tiny and huge arguments must still be handled correctly. The accuracy comment should also state exactly why the bound holds.

Today FastSinCos treats every |x| < 2^12 as "small". It computes r = x − k·kStep[0], which is exact. It then runs TwoSum(r, −k·kStep[1]) and folds a.lo − k·kStep[2] into a low part, leaving t as {a.hi, lo}. Only larger arguments get the second TwoSum and the (|k|+1)·kReductionError bound. On the hot path this means a full TwoSum whose result I can argue is unnecessary. For |x| at least 2^-9, r is a multiple of 2^-61. Once it has shrunk below roughly 2^-8.3, subtracting k·kStep[1] is exact too. So r − k·kStep[1] can be taken as the high part directly, and −k·kStep[2] as the low part. That low part's magnitude stays under 2^-42, its square under 2^-84, and the series only take lo to first order. The absolute error in t stays under 2^-92, so the existing 0x1p-92 reduction term still applies.

The exactness argument needs a lower bound on |x|. Below 2^-9, r need not sit on the 2^-61 grid, so I don't want the cheap path there. I'm splitting on a new range test: 2^-9 ≤ |x| < 2^12 takes the direct split. Everything else, both tiny and large, goes through both TwoSums, exactly as large arguments do now, with reduction = (|k|+1)·kReductionError. Tiny arguments therefore move from the old small path to the exact-sum path. That costs a little there but keeps the bound honest. I'd rather do that than add a third branch.

I'm restructuring the code as a default-initialised t and reduction with an override in the unusual case. That keeps the hot path branch-light and the fallback readable. The header comment needs rewriting so it no longer claims |lo| < 2^-41 for all |x| < 2^12, and instead states the narrower range, the 2^-42 and 2^-84 figures, and that t is summed exactly elsewhere. I'll also add a one-line comment mapping quadrants to (A, B) sign swaps, since that logic is easy to misread. Callers of RoundsTo using kSinCosError probably need no change, but that's worth a look.

Tests should compare sin and cos against a high-precision reference at and around 2^-9 and 2^12 on both sides. They should also cover tiny and subnormal inputs, multiples of pi/512 near the grid, and large arguments. They should confirm that any result reported as correctly rounded really is.